The spell checker misreads accelerator markers in translations. When a msgid has no header-declared marker but uses a single _, & or ~, that character is taken as an accelerator even when it belongs to a name, as in fnmatch_init, PASS_MAX_DAYS, AT&T or ext4_fs, or to an _emphasis_ in a long sentence. The translation's copy of the name then loses its marker and is reported as a misspelling. Keys written as "(K)ommentar" are split into bogus words. Names, options and paths should not be flagged, and real accelerators should still be removed.

Right now `decide_entry` takes the header's marker. Failing that, it takes the first of _, & and ~ that the msgid uses exactly once before a letter, as `marks_accelerator` judges it, whatever the msgid is. So a sentence like "call fnmatch_init first" gets _ as its accelerator. `take_out_accelerators` then strips every marker in the translation unless `copied_from_msgid` finds the blank-delimited word around it somewhere in the msgid. That rescue is fragile. The word includes the quotes and punctuation a translation puts around it («POSIXLY_CORRECT», “fnmatch_init”,), so the plain substring search misses it. It can also match by accident inside a longer name.

I want to fix this at both ends. When deciding, I will skip a marker that sits between two capitals or after a digit, and one that opens an emphasis closed by the same marker. I will count such name-like uses as "others", and take a marker only if it has exactly one accelerator use, no others, and the msgid is at most `label_size` (64) bytes. Accelerators live in labels, menu items and buttons, not in sentences. A header marker still wins: the loop considers only that marker and takes it without the counts. When removing, I will find the name around the marker with its own run of letters, digits and markers, and keep the marker when `holds_name` finds that exact name with boundaries in the msgid. The run must stop at the 0xc2 and 0xe2 lead bytes so that guillemets and typographic quotes never join a name. It must also not start inside a UTF-8 continuation sequence.

I considered only tightening `copied_from_msgid`, but that still leaves long sentences with one identifier picking _ as their accelerator. It also leaves translations that rephrase around the name exposed. Deciding better up front is the sturdier fix, and the removal-time check stays as a second guard.

Parenthesized keys are a separate case. If the msgid itself writes "(K)ommentar", meaning an ASCII letter in parentheses, a letter right after, and no name character before, the entry records it. The translation's parentheses of the same shape are then taken out so the checker sees "Kommentar". Because those removals and marker removals now mix, I will first mark doomed bytes with SIZE_MAX in `columns` while the text is still whole, and then compact in a second pass. Otherwise `marks_accelerator` and `parenthesized_key` would look at a half-shifted line. The bound `at + 3 < size` keeps the writes to `columns[at + 2]` inside the line. The early return now has to consider a '(' as well as the marker.

Entries also start with `MARK_NAMES` next to `MARK_ADDRESSES`, so that the new name rules elsewhere (options, $NAME, file names, roff escapes) apply by default. The call in `mark_translations` needs the extra `parenthesized_keys` argument, and `<stdint.h>` is needed for SIZE_MAX.

Tests should cover these cases:
- A msgid with fnmatch_init or PASS_MAX_DAYS whose translation quotes the name with guillemets yields no unknown word.
- "AT&T" and "ext4_fs" keep their markers.
- A msgid longer than 64 bytes with one _ gets no accelerator.
- "_emphasis_" is not an accelerator.
- "(K)ommentar" in both msgid and translation is read as "Kommentar", while "(K)" alone or after a letter is left alone.
- A short label "_Open" still has its marker stripped.
- A header-named marker still applies to long msgids.
- Column positions after removal still point at the right bytes of the file.